The helper that builds a throwaway broker customisation lives privately inside one window test. The password-change and risk-assessment request logic is moving out of the windows into their own classes, and those tests will need the same customisations. The helper should be shared test support, so every suite builds customisations the same way without copying it.

Today the test declares a local Customisation class. One constructor takes a QVariantMap and adds QSCUSTOMIZED set to true and QSNAME set to "TESTQS". It writes the map with PropertyList::write to dingzhi.plist inside a QTemporaryDir and loads a CustomInfo from that file. The other constructor loads a CustomInfo from a named fixture through fixturePath. info() hands out the pointer. Nothing about it is specific to the password window. The request logic is moving into the window's requester, which now receives collaborators.customInfo. Its tests will probably need the same customisations, so keeping a copy per file would let the copies drift apart.

I'll move the class, as it stands, into a shared test-support header and include it here. I'll alias Customisation to the shared type so the existing test bodies stay unchanged. I have to keep the member order in the shared version: the temporary folder is declared before the CustomInfo, so it is destroyed after it and the plist outlives the object read from it. The existing password-window tests should pass untouched. That shows the shared helper still adds the two forced keys and still resolves fixtures the same way.